The plug-in's identity and the values the host tool relies on are defined twice or reached in awkward ways. The plug-in header holds the ID and learn selector, while the host keeps its own copy of the selector and the latency. The host also pulls in the plug-in's VST class just to read constants. These values should have one shared home, so the two sides cannot drift apart.

Today ZR_Main_Vst defines UNIQUE_ID as 942750006 and LEARN_SELECTOR as 0x5A416C6E, with a comment on the vendor call. The host session header separately declares kLearnSelector with the same value, and kPluginLatency as 511. The preset code includes ZR_main_vst.h only to read UNIQUE_ID and ZR_Application's THRESHOLDS and STATE_BYTES. Nothing ties the host's copies to the plug-in's, so a change on one side would silently break learning, latency compensation or preset checks.

I'll put these values in a small shared header that both sides include, named ZR_HostContract. In this class I keep the enum names and alias them to the contract, so plug-in code using ZR_Main_Vst::UNIQUE_ID still compiles. The learn-selector comment should probably move with the value. Callers of kLearnSelector and kPluginLatency have to switch over, and the tests that use kPluginLatency need the same change. A test should pin that the plug-in's reported latency and chunk size match the contract.